When I open the control panel from the keyboard and press Tab while it is still sliding in, focus skips past the panel's first controls. Tab should land on the panel's first control, then on the next ones in order, the same as when the panel has finished opening. Fast keyboard users press Tab right away and should not lose their place.

Today MainWindow::focusNextPrevChild already handles a page slide. If m_pageSlide is running, it jumps the animation to its end, so the tab chain is built from where the page will be. The panel's slide gets no such treatment. While the ControlPanel is still partly outside the device page (its x plus width is greater than the page width), the tab-stop logic probably treats controls that are still off the page as unreachable. So Tab goes past panelMenuButton and the settings button. The fix follows the page-slide pattern. Whenever m_controlPanel exists, I ask it to finish its slide before the scope and stops are worked out. That needs a finishSlide method on ControlPanel, which should do nothing if no slide is running. Then focusNextPrevChild can call it without checking state, unlike for the page, and a closing slide is settled the same way.

The keyboard test opens the panel via rowHost with Home and Return, and waits for isOpen. It then checks that the panel still overhangs the page, so the press really happens mid-slide, and that there is at least one output. Three Tabs must give panelMenuButton, deviceSettingsButton and channelPicture in that order. The last one must sit inside outputRow(0).